Running `torvane --help`, `torvane --version`, or `torvane` with a mistyped option still starts the full GUI. Any first argument is taken as a file to open. These requests should get an answer on the terminal without a window, so the program works from a shell or script. `torvane FILE.dld` should still open that file.

Right now main builds the QApplication first and shows the form. It then reads QApplication::arguments() and takes args.at(1), whatever it is, as the path to open once the window is up. So "--help" would go to OpenAtStartup as a file name, and a mistyped flag would turn into an open error inside the GUI. Worse, a machine without a display can't even answer a version query, because the QApplication constructor needs the window system.

I want to parse argv before QApplication exists, working on plain std::vector<std::string> so the parser needs no Qt and can be tested on its own. I skip argv[0] only when argc is above zero. Any action other than opening the window is answered and its exit code returned straight away. The file path then comes from the parsed request instead of the second argument, and QStringList is no longer needed.

Tests should check that the help, version, unknown-option and no-argument cases each get the right action. They should also check that a single file argument ends up in request.file.